When the benchmark process is killed, for example by a timeout, Ctrl-C or SIGKILL, the forked device children that write lines to the pty keep running as orphans. They hold the terminal and waste CPU. Device children should always end when the benchmark process dies, even if it dies abruptly.

Right now SpawnDevice and the device loop inside BM_LongSession call ::fork directly. The child then writes blocks of lines to its fd until it has written its count. In the normal path the parent waits for it, but if the parent is killed the child is reparented and goes on writing to a pty nobody reads. It probably blocks there forever. No cleanup code in the parent can fix this, because SIGKILL runs no handlers and no destructors. The child has to learn that its parent died, and on Linux PR_SET_PDEATHSIG gives exactly that. The headers already include pty.h, so the code is Linux-only anyway.

I want one helper that both fork sites call. It forks, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then returns the pid unchanged. SIGKILL is right because the child has nothing to clean up. One edge case remains. If the parent dies between fork and the prctl call, the signal is never sent. Comparing getppid to the original parent pid would close that gap, but for a benchmark the window is small enough to accept. A manual test would kill the benchmark mid-run and check that no writer processes are left behind.